Laying out indented paragraphs, such as the licence text (an indent, then one run per paragraph, with lines that end a few pixels short of the box's edge), takes far more text measurements per line than it should. Line fitting should stay at about three measurements per line.

Today `LineFitter::Binary` sets `hint_` to one more than the count it just placed, and `Gallop` makes its first probe at that count. Probably a new fitter starts at `kFirstProbe` for each run, so each paragraph begins with a blind guess. An indent also shrinks the room on the first line, so a count carried over from a full line is wrong there. After a piece ends because one more character did not fit, the next call probably starts at a pen that sits just short of the edge, and galloping from the hint wastes measurements before it settles on what is left.

I'll guess from width instead of count. I take the mean character width of the last filled line, keep it in `RichTextFlow` so it carries across runs, and divide it into the room that is left. When a line has just been filled and the pen is past `left`, I try one character first: if it does not fit, that settles the call in one measurement. A zero or negative width, or a negative or huge guess, for example from near-zero widths, falls back to `kFirstProbe`. The test sets a 535-wide box and twelve paragraphs, each a 24 indent plus a run that grows by 37 characters. It checks that measurements stay within three per line plus twelve, one per paragraph.